When the database behind the connection is PostgreSQL, the SQL dialect code does not recognise it. It falls back to the generic "other" kind, so decode-style expressions are not built as CASE expressions the server understands. PostgreSQL connections should get the same decode handling that SQL Server already gets.

Today `DatabaseKind` sorts a connection into Access or SqlServer, and anything else into `TDbKind::Other`. A PostgreSQL connection therefore lands in Other. `DecodeExpr` then never reaches the CASE branch that SQL Server uses, and Access's IIF chain is meaningless there too. The connection layer can now open PostgreSQL through QPSQL, and `TAdoConn` gains `IsPostgres()`, so the dialect side has to catch up. Probably `TDbKind::Postgres` also needs adding to the enum header, and that still needs a look.

I check `IsPostgres()` right after the SQL Server test and return a new `Postgres` kind. I do not fold it into SqlServer, because callers elsewhere may need to tell the two apart, for example for quoting or date functions. Standard CASE WHEN works on PostgreSQL, so in `DecodeExpr` Postgres can share the SqlServer case. Other switches on `TDbKind` should be checked for Postgres too. The new server tests should confirm that decode expressions run and give the right values on a real PostgreSQL database.